When the program cannot reach its database at startup, the error dialog's first hint still tells users to download and install a separate server. The program has a built-in server, so that advice is wrong. The hint should say that nothing else needs installing and should name the folder that holds the database files. Its link should open the database section of the help.

The Settings dialog also needs a way to start database creation when the configured database does not exist.

Right now ShowStartupError builds a TFormErrorDialogStartup with only the error message. When the user picks the DownloadServer choice, it builds a file URL from HelpPagePath, resolves a "#database" fragment onto it, and hands that to DesktopServices::openUrl. The same URL building is repeated in the main window's tutorial item and in the printing-options page. Since OpenHelpPage takes a parent and an optional fragment, I'll use it in all three places. That lets me drop the DesktopServices and QUrl includes here.

The dialog's first choice is being renamed to DatabaseHelp and gets a setDataFolder method. I'll pass m_settings->dataFolder() to it before exec so the hint can name the real folder. I also have to connect the settings dialog's new createDatabaseRequested signal to showCreateDatabaseDialog. This works like the main window's connection already does. Otherwise the "Create it now?" answer after confirming settings without a database would go nowhere.

A test should capture the texts of all three hints and all three links. With a data folder set, it should check these points:
- The first hint says nothing else needs installing and contains that folder.
- The second hint lists both the SQL Server and PostgreSQL connection strings.
- The third hint names the Create New Database menu path.
- No text mentions Microsoft or Download.

The existing link test should still open Help/index.html with the "database" fragment, so that OpenHelpPage probably goes through the same desktop-services hook the test intercepts.